When several modules share a node's SDO channel, a busy channel is handed to whoever asks next rather than to whoever asked first. A data log that samples the node cyclically can therefore keep other modules' requests waiting indefinitely. Several data logs on one node also share it unevenly.

Requests should be served in the order they asked. Samplers should get at most one poll ahead of each waiting request, and samplers should take turns by object rather than by data log. A request that gives up should be able to say who is holding the channel or waiting ahead of it.

Today `acquire` succeeds when the token already holds the channel or when the hold has lapsed. Otherwise it adds the caller to a flat `m_waiters` list, once per node and owner. When the channel is released, `wakeWaiters` wakes every waiter for that node at once and forgets them. They all race, and the winner is whoever calls `acquire` first after the release, often the sampler that just gave the channel back. Nothing records order, so a cyclic poller can starve a line request indefinitely. Nothing records who holds the channel, so a timed-out request cannot say why it waited.

I'm replacing the flat list with a `std::deque<Waiter>` per node. When the channel frees, `passTurn` grants it to the front waiter only: it sets `grantedUntil = t + GrantMs` and calls that waiter's wake. A granted waiter that never comes back loses its turn once `grantedUntil` passes, and the next waiter is granted. `acquire` takes the channel only if it is free and the queue is empty or the caller is at the front. Otherwise it joins the queue, once, keeping its place and only refreshing owner and wake if it is already there. A holder renewing a hold that has lapsed while others wait does not get it back, because the turn belongs to them. A `join` flag lets a renewal fail without queuing, since the gateway's renewal of a hold it believes it still has must not enqueue it. An alternative would be to keep the wake-all approach and add priorities, but only a real queue gives a strict order and a defined next holder.

Samplers need care. A sampler asks anew for every poll, so `askAgain` drops its own hold and rejoins at the back. When it joins, it may move ahead only of trailing samplers that have not been granted and whose object became due later than its own, measured from `dueForMs` through `Asker`. It never passes a non-sampler or a granted waiter. As a result, a line request waits at most one poll per sampler ahead of it, and several data logs on one node are interleaved by how long their objects have been due.

Other paths need to change as well. `release` passes the turn instead of waking everyone. `releaseAll` also removes the token from every queue and passes the turn on every node it freed or left. `forgetOwner` removes the owner's waiters from all queues, drops queues that end up empty, and passes the turn on the rest. This is still done under the mutex, so once it returns no wake-up of that owner can run; each wake only signals a module. `seize` takes the seizer out of the queue and resets the front waiter's grant to -1, so that waiter is woken again once the seizer gives the channel back. `withdraw` and `withdrawAll` (with a keep list) let a request that timed out leave the queue and hand its turn on.

For the explanations, each hold and waiter stores `who` and `samples`. `whyBusy` lists the holder and the waiters ahead of the token. If any of them samples, it blames the sampling; otherwise it names the first and counts the others. `busyText` formats the message, and `isBusyText` recognizes it with a regular expression, probably so callers elsewhere can tell a busy failure from other errors.

The tests should pin down several behaviours. After a release only the first waiter is woken. The old holder asking again goes behind the others. A later waiter is refused before its turn. `withdraw` passes the turn and wakes the next waiter. An untaken grant lapses after `GrantMs` and lets the next asker in. A renewal with `join` false finds the channel taken and does not enter the queue.